Note files written by other programs are misread today. Any file without a byte-order mark is taken as code page 932, whatever its XML declaration says, so UTF-8 or other declared encodings come out garbled. Such files should be read in the encoding they declare, or as UTF-8 when they declare none. The program's own notes and files whose bytes are not valid UTF-8 should still be read as code page 932.

The reader converts a file to code page 932 only when it starts with a UTF-16 or UTF-8 mark, and it never looks at the encoding in the XML declaration. Everything after that point works in code page 932, so the way in is a conversion to UTF-8 and then the existing UTF-8 path to code page 932, which already turns missing characters into "?". In this header I declare three helpers. Utf8_isValid decides whether unmarked bytes can be UTF-8 at all. Charset_toUtf8 goes through iconv for a declared set and gives nothing when the set is unknown or the bytes do not convert, so the caller can fall back to code page 932. Cp932_normalise replaces a lead byte with no valid trail byte by "?", so text that stays code page 932 is well formed. A truncated lead byte at the very end is the edge case to watch.

The reader needs the decision about which encoding to use, and the header comments of the note reader have to say what it does now. Tests should cover these cases: UTF-8 with no declaration, a declared Shift_JIS or Latin-1 file, an unknown charset falling back, a trailing lone lead byte, and an own note that still reads as code page 932.